The lenient number reader cannot tell "this reads as zero" from "this number is too large to hold". Text such as 1e400, -1E400, 1D309, a hex literal with more than eight digits, or a very long run of digits is probably taken as 0 today. A caller such as the connection window's station box may then accept it as a real value. A number too large to hold should come back as a failure that callers can refuse. Tiny numbers like 1e-400 should still read as 0, and large but representable ones like 1.7e308 should read normally.

Today `lenientNumber` returns a plain double. Its documented rule is that anything that does not begin with a number reads as 0. That rule is fine for text like "abc" or "". The trouble is that the same channel also carries numbers that overflow, and those are probably collapsed to 0 as well. A station typed as "1e400" could then pass the connection window's range check as station 0. Nothing in the signature lets a caller tell that case apart from a genuine zero.

The cause is that the return type has no room for a failure. I could return infinity or NaN for overflow, since the parser already works in doubles. But every caller would then have to remember an IEEE check, and rounding helpers would have to treat non-finite values specially. `strictNumber` and `roundTo` already speak `std::optional`, so the consistent choice is to make `lenientNumber` return `std::optional<double>`. It stays empty only when the number is too large to hold. Non-numeric text keeps reading as 0, as the header comment promises, so existing lenient behaviour stays the same everywhere except overflow.

The edge cases need care. Underflow is not overflow: "1e-400" must read as 0.0, not fail. "1.7e308" is near the limit but representable and must come back exactly. The D exponent ("1D309") must overflow just as E does, and a negative overflow ("-1E400") must fail rather than turn into minus infinity. For hex, up to eight digits stays valid: "&HFFFFFFFF" is still -1 and "&H10000" is still 65536. Nine digits, as in "&H123456789", cannot fit a signed 32-bit value, so that is a failure. A string of 400 nines overflows through the plain digit path with no exponent at all, which is worth pinning separately.

Callers have to follow the new type. Many of them feed the result straight into `roundTo<T>`, so I'll add a `roundTo` overload that takes an optional double and lets an empty value pass through as empty. A failed read then stays a failure through the rounding instead of each caller unwrapping it. The connection window can use `value_or(-1)`, so an overflowing station falls outside its existing 0..kLastStation check and gets the StationRange message. Other call sites still need a look, to decide whether they should refuse overflow or supply a fallback.

In the tests, the existing table of lenient cases keeps its expected values. Each result goes through `value_or(-999)`, so an unexpected empty result shows up as a mismatch. No case expects -999, so this cannot hide a failure. I'll also lay both case tables out one entry per row, so each case is easy to find and change.

A new test should then pin down five things. The five overflowing inputs return empty. "1e-400" equals 0.0. "1.7e308" comes back intact. `roundTo<std::int32_t>` of an overflowing read is empty. `roundTo<std::int32_t>` of "12.5" is 12, which confirms that half-even rounding still applies through the new overload.